Several lines in the agent catalog code run past the project's line-length limit and do not match the layout the formatter now produces. Across the codebase, sources drift from the shared format in the same way. The catalog file should be brought into line with that format, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

In AgentCatalog::check, the duplicate test puts the id insert and the slug insert into one long condition. The call to checkSkill wraps at an odd point, in the middle of the label it builds from the slug and the skill number. In AgentCatalog::load, the error message is built in one line with QStringLiteral and arg, and that line runs too long. None of this is a bug. It is only that the layout differs from what the formatter, probably with a wider column limit, now emits elsewhere. The same kind of rewrapping happens in other files: long assignments break after the variable name, and short inline bodies expand onto several lines.

I will only rewrap. The `||` goes at the start of the continuation line. Only the label argument of checkSkill moves to its own continuation line, so the label text stays whole. The `.arg(...)` call moves under QStringLiteral. The tokens, messages and the order in which checks run stay the same, and the early returns are untouched. No new test is needed. The existing catalog tests for duplicate ids or slugs and for bad skills should still pass without edits, and running the formatter again should leave the file unchanged.